The read/write progress dialog lets a write be cancelled midway without any question. Afterwards nothing tells the user that the radio now holds part new and part old data. A long failure text is clipped in the fixed dialog. There is also no way to double-check a read when [setup] verify is on. Cancelling a write should first ask, defaulting to carrying on. A write broken off after its first block should be announced clearly and in a lasting way. Failure texts should show in full.

Today reject() just stops the timer, ends the session and closes, and a Broken outcome only puts outcome.text into the label and re-enables OK. Nothing distinguishes a write that stopped before any block from one that stopped halfway. The label has a fixed size and no word wrap, so long messages are cut. I'll make reject() ask through context_.messages when a write is running and not verifying, using YesNoDefaultNo so that the safe choice is to keep going. The poll timer has to stop while the question is open, or Finish could end the dialog underneath it. If the user says no, the timer restarts. One edge case: if the state reached LinkWriteDone while the question was open, the write actually succeeded, so I accept instead of reporting a partial write. Otherwise, when LeftRadioPartlyWritten holds, ReportPartlyWritten shows a message box and a status-bar note. The Broken path needs the same report.

The note must outlive the usual timed status messages. So the context gets a showLastingNote callback, defaulted to empty so existing callers still compile, and the main window probably routes it to a lasting note. For long text I'll record the template geometry in a Layout at construction and grow the dialog from it in ShowText. Tests should pin down these cases: No keeps writing; a stopped write produces the note; a flipped bit fails a verified read and names the block; a long text fits entirely.